A tool group's data and behaviour are bound to its Qt page. Building command-line parameters, writing and reading preset entries, resetting, and clearing empty fields all run through widgets. None of this can be used or tested without building a tab page, and the main window can only reach a group's state through its controls. Fields are also visited kind by kind rather than in the order the specification declares them. I want the group and its fields to exist as plain core data. The page should become a view built from that data, with its controls in specification order.

Today the group constructor takes the name, caption, exe filter and RequireExe flag itself and keeps all but the caption as members. The class owns one vector of controls per kind: check, edit, combo, browse and colour boxes. Every operation but ClearEmptyFields goes through Fields(), which joins those vectors kind after kind, so parameters and preset lines come out grouped by kind, not in specification order. GetParams, GetParamsFor, GetPresetText, LoadPresetField, the begin and end preset-load pair, Reset and ClearEmptyFields all ask the widgets for their state. Run lives on the page as well.

The cause is that the page is the only owner of the data. I want the group's spec and field state held by a model in core, in the fields directory the header already includes Value.h from. The page then takes a host, that model, the tab widget and the tab menu, and it reads its name and caption from the model. All the parameter and preset logic leaves the page and goes to the model. It could instead stay here as a thin forwarder, but that would keep the widget dependency the change is meant to drop.

On the page I'll replace the five typed vectors with a single list of TRWField. A small table maps each field kind to a factory that constructs the matching control class from the host, the field's model, the parent frame and the geometry. A new kind then needs only a new row. A virtual factory on the model was another option, but it would pull widget types into core. The constructor walks the model's items and places each one. An item with a field model gets controls. A Spaces item advances the layout by its count, and anything else becomes a label box. Add appends the spec to the model first and then places it. It returns the new control, or null for labels and spaces, because the model hands back no field for those. AddComboOption goes away, and combo options probably now travel inside the spec, which needs a check where specifications are read.

There are edge cases. If no table row matches a field's kind, AddField places nothing and leaves the layout position unchanged. Add then returns m_fields.back(), which would be the wrong control, so the table must cover every kind that yields a field model. The width still goes through ClampWidth, now taken from the spec. The destructor order stays the same in spirit: labels, then fields, then the frame watcher, then the page. The typed accessors like CheckBoxes() now return raw pointers filtered from the single list. FieldFor maps a field model back to its controls for callers that start from the model.

Other code has to follow. The main window should probably keep the models in ws.Groups and the pages in a separate Pages list, and add a page, stage menu items and a stage row for each group that needs an exe. ClearEmptyFields used to call setModified on the host, so I need to decide how the model reports that. Path expansion leaves the host and is passed to the model's parameter building as an expander. ToolPaths moves to core too.

Tests should build a model from a spec, build the page on it, and add items through Add. They should check that labels and spaces return null, and that fields return controls of the right class placed at the expected left and top. A long column should wrap the same way as before. Every control should be bound to its own field model, which FieldFor can confirm. Parameter and preset output should come from the model, with the expander given by the fixture.